The SFTP client's timeout cuts every wait off after a fixed time. A large download or a long listing that the server feeds steadily but slowly fails when it should not. Nothing caps the fetch as a whole. The timeout should mean how long the server may stay silent, with a separate overall end time. Folder listings need bounds, and an open file's current size, time and kind should be readable.

Right now TSftpLogin::Timeout bounds connecting and every wait for an answer. The watchdog's Arm sets a deadline of now plus the limit and shuts the socket down once it passes, however much data is flowing. The watchdog is moving to two separate cuts. One is for silence: it samples the kernel's received-byte count through TCP_INFO and restarts the quiet clock whenever that count grows. The other is a fixed overall deadline. So the login gets a Deadline field that defaults to the clock's maximum, meaning no overall cap, and the Timeout comment changes to say it is a silence limit. Where the system does not report the byte count, BytesReceived returns 0, so a long wait is cut as before. I still need to check that callers which passed a single limit now hand the watchdog both values.

ListFolder gets an overload that takes TListingLimits and returns a TRemoteListing. I keep the old vector-returning form as a thin wrapper with default limits, so existing callers don't change. TSftpFileReader gains Facts(), which asks the server about the already-open file. That is probably so the fetch can check size and kind without a second path lookup. Tests should pin down three things. A steadily talking server outlives Timeout. A silent one is cut as Silence and a long one as TimeUp. A listing stops where its limits say.